Drawing a line that gives way, such as a grid over the page, costs more than it should. For every line pixel the layer writes what lies under it into its under-layer bytes, even though nearly all such pixels lie on the bare page. Each pixel row of an upright line then touches a cache line in the picture, one in the line state and one in the under layer. I want line pixels over the page to leave the under layer alone. A ground must still put back exactly what lay under the lines it clears, including lines that stop at a ground.

Today `becomeLine` handles a pixel turning into a line that gives way over no line by writing `setBeneath(*under, paletteNumber(*picture))` and setting the state to `givesWay`. When it lands on another line that gives way in a different colour, it writes `setLower` and moves to `givesWayOverGivesWay`. The fast path in the canvas's `lineRuns` does the same for page pixels, writing `kPage` into the under byte. `dotOverLine` writes `under[col]` for every new pixel and then takes a second pass to look up colours that are not the page. So the under layer is written for nearly every line pixel even when the answer is always 15. The canvas also prefetches the under row for that reason.

My fix is to say "on the page" in the state byte itself. A line that gives way alone over the page gets a new state, `givesWayOnPage`, at 254. A line that gives way over another line that gives way, which in turn sits on the page, gets a band at 224 to 239. The low nibble of that band carries the lower line's palette number. Both stay at or above 128, so `givesWay()` is unchanged. 254 masks to 0xF0, not 0xE0, so it never collides with the band. I considered packing the page bit into the under byte in a cheaper way, but any write there still touches that cache line, and the point is to leave it cold.

Readers have to follow. I'll add `givesWayAlone` and `givesWayOver` for the places that compared against `givesWay` or `givesWayOverGivesWay` exactly. `dotOverLine`'s differ loop is one such place. I'll also add overloads of `beneathOf` and `lowerOf` that take the state, so `layGround` restores `beneathOf(kind, under)` rather than reading a byte that was never written. For `givesWay` and the other plain states, `lowerOf(kind, …)` returns the state's low nibble, which means nothing there. That is acceptable only because callers ask for the lower line only under a line that gives way over another. Once a pixel is cleared to `clearedGivesWay`, the state no longer remembers the page. So just before that transition, `keepBeneath` writes `kPage` into the under byte. That keeps a later trim able to give it back. The under-byte comment should say the byte is meaningless wherever the state already tells.

In `becomeLine` there are two edge cases. First, a line of meaning must never become `givesWayOnPage`, because it needs `givesWayOverMeaning`, hence the `kind[0] != LineState::meaning` guard. Second, an on-page alone line that gets drawn over in another colour moves into the 224 band with the lower number in the state, and returns without touching `under`. `dotOverLine` becomes a single loop: page pixels where no line of meaning lies get the state only, and others write `paletteNumber` directly. That removes the look-up sentinel.

Separately, the canvas stops clipping grounds out of cairo strokes for lines that give way. Pixels over a ground where no line was then go through `stoppedAt` and `dotBesideGrounds`. Those now call a new `stopLine`. It records what the picture held under the pixel before marking it `clearedGivesWay`, as if the ground had cleared it. Without that record, a trim could give back a pixel with no known colour beneath. `stoppedAt` needs the picture row for this. I still need to check every other reader of `underRow` and every exact comparison against `LineState::givesWay` in the project.

Tests should pin down a few behaviours. A ground laid over lines drawn on the page shows the page. A ground over lines drawn on a painted pixel shows the painted colour. Lines drawn over other lines in a different colour restore the lower line's colour, both over the page and off it. A line stopped at a ground, once trimmed back, keeps its colour underneath. The test helper's `line` needs a colour argument, and a `paint` and `pixel` accessor, to set these up.